When Preview searches a folder recursively, a file nested so deep that its full path is longer than the system allows cannot be opened. It gets no row and Replace cannot rewrite it, even though the walk found it. Such files should be listed and replaced like any other. Files that cannot be read should still get a row showing why.

Today `withOwnFolder` first runs the whole path through `resolveLinks`. That probably relies on a call with a path-length limit, so a file under twenty nested 250-byte folders fails there before it is ever opened. The walk itself reached the file by moving folder by folder, so the full path was never needed. For a file that has a `foundUnder` and whose path starts with it, I open the walk's top folder, adding a trailing slash if it lacks one. From there I descend one name at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. The last segment becomes `file.name`, and the open folder descriptor goes into `file.folder`.

I refuse links below the top because the walk entered none. A link there would mean the tree changed since it was listed, so opening through it would not match what was searched. I save `errno` right after each open, before `reset`, and report it with the path. Files with no `foundUnder` keep the old route. `previewFile` has to take a `FileToRewrite` so the preview search can set `foundUnder` from its folder. A test should build the deep tree and check that the deep file is listed with one occurrence and is rewritten to "new".